The machine and script files each carry their own copy of the same open/close bookkeeping for files in the shared object database: open the database, check it, create the file, and count users. The copies can drift apart. I want one shared behaviour for all such per-type files, with nothing visible changing for callers.

Today OpenMachineFile returns the cached store().file if there is one. Otherwise it calls OpenObjectDatabase and throws EDatabaseError if GlobalObjectDatabase is still null. It then builds a tMachineFile on that database, calls OpenOrCreate, stores the file and increments ObjectDatabaseUsers. CloseMachineFile resets the cache. If a file exists, it drops the file, decrements the user count and calls CloseObjectDatabase. OpenScriptFile and CloseScriptFile repeat this almost line for line. Because the counter and the database close are shared, a mistake in any one copy would unbalance all the others. I'm moving the body into a templated helper in a header shared by both units, keyed on the unique_ptr slot, so the file type comes from the pointer.

Ordering matters. The helper has to leave the slot empty if OpenOrCreate throws, and it must not bump the counter in that case. Closing an empty slot must stay a no-op. CloseMachineFile must still reset the cache before the file goes, and it must reset it even when no file is open. Other file types that use the same pattern probably need a look as well. A test should show that opening twice returns the same object and the user count goes up once. It should also show that closing twice is harmless and the database closes once.